The facts-review code still lives under the old "practice" name. The core session class is PracticeSession in namespace practice, even though it models one level of the facts review and sits next to ReviewChoice and ReviewResultsFile. Reading the review flow means switching between "practice" and "review" for the same thing. The core model should be named after the review it implements, and the practice window and review flow should use that name throughout.

Right now the practice window header includes core/PracticeSession.h. It holds a practice::PracticeSession and a practice::PadEntry. Its callbacks, begin(), session() and chooseDigit() are all typed in the practice namespace, and the window's .cpp and ReviewFlow are written the same way. The session header itself already builds on ReviewChoice and ReviewResultsFile, and its comment calls it "one level of the facts review", so the old name is a leftover. I'm moving the session header to core/ReviewSession.h, renaming the class to ReviewSession, and renaming the namespace to review. Renaming the class alone would leave practice::ReviewSession, which is just as mixed.

PadEntry, LevelOffer, ReviewChoice and nextChoice/harderLevel/easierLevel have to move into review as well. That touches every practice:: spelling in the window header and .cpp and in ReviewFlow. LevelOffer gets its own core header, and ReviewSession.h and ReviewFlow include it. That way ReviewFlow doesn't depend on the session header just for the enum. While I'm in the session header, I'm naming the two-tick Correct!/Sorry! pause FeedbackSeconds, and I'm dropping hasQuestions(). Its callers still need a look so that none of them breaks. The PracticeWindow class keeps its name, since it is the form the user sees. No behaviour should change. Tests should still build against review::ReviewSession::withPool and answered(), and they should pin down that the feedback pause runs exactly FeedbackSeconds ticks.